The main window's topic tree is not yet usable. Nothing fills it. Clicking a topic, pressing keys in the tree, the item index, the search box or the topic's item list does nothing. Selecting a topic should show its name, its notes and its list of items. Selecting an item should show that item's notes. The right column should switch between the topic layout and the item layout. Without this the main screen only displays, and no one can browse topics or items.

Today frmMenuPrincipal has models only for the two lists, ModeloItems and ModeloListaTema. TreeTemas has no model. The window installs itself as the application-wide event filter, which drives only the Num Lock, Caps Lock and Insert panels. I need a tree model (ModeloTemas) that is owned by the window and set on TreeTemas. I also need activation handlers for the topics, the index items and the topic's item list, plus the two layouts: the topic with its items, or a single item's notes. Some helpers get shared across the three views: reading the selected row (-1 when nothing is selected), selecting a row and optionally scrolling to it, and showing notes with CR LF converted to line feeds.

Once the window filters its own widgets, a qApp-wide filter on the same object would route every key of the program through the same eventFilter. So I move the indicator tracking into a small separate filter object and install per-widget filters from ConectaEventos. Insert should toggle only once, counted where the focus object receives it. The search box needs a typing limit of 50 characters that does not truncate a longer completion, so I use a validator rather than a maximum length. The open-topic icon must follow the current index, and it must also stay correct after a model reset. Tests should pin down the -1 return for no selection, the notes line-end conversion, and an empty tree leaving the heading unchanged.